In the lens bar, switching "Real length" on hides the 35 mm panel. The steps group (Ignore, Steps and the Real length toggle) then stretches into the freed space, so its controls grow and shift, and the layout jumps every time the mode changes. The toggle also looks almost the same whether it is on or off. The steps group should keep the same sizes and positions in both modes, and the toggle's pressed state should be obvious at a glance.

Right now BuildLensBar puts the steps group and manualFactor into extraLayout, with manualFactor at stretch 1 and nothing after it. When real-length mode hides the 35 mm panel, probably manualFactor, the leftover width goes to whatever can still grow, which is the steps group. Its grid then spreads out, so the spin boxes and the Real length button change width and position between modes. Reordering the layout would not fix this. I want the controls themselves pinned. I'll fix the widths of ignoreSpin, stepSpin and realLength to their own size hints and give the steps group a Fixed horizontal policy. Then I'll add a trailing stretch to extraLayout so any hidden space turns into empty room. The widths come from sizeHint, so they still follow font and style, and they are set after the spin ranges and the button text are configured. For the toggle, the default checkable QToolButton look is too subtle. A style sheet built from palette roles gives a bordered button at rest and a highlighted, inset look when checked, and it follows the palette, so theme changes still work.

The top bar is being tightened alongside this. The options grid gets narrower and the progress bars get a larger minimum width, so the window's default width still fits. A test should switch Real length on and off and check that the geometry of the steps group and its three controls stays the same.